Some things in the timeline chart are hard or impossible to read. A mark (left the map, came back, no rule, stop) fills only its own pixel column, so at one step a column a single event is hard to see. The time the robot spends off the map shows only as two thin ticks, not as a stretch. The heading band uses the run's own counted-on scale, so after a few turns it no longer matches the 0–360° heading in the status bar. Marks should be easy to see, the off-map time should show as a band, and headings should read as 0–360° by default, with the counted-on view still available.

Today `paint` fills each mark lane per column. A column gets `kChartMarks[m]` if its summed `marks[m]` is above zero and background otherwise, and `paintBand` draws the lane. So a mark is exactly one pixel column wide. The heading band is scaled by `low_` and `high_`. These are the run's lowest and highest heading, floored and ceiled to a 15° grain, so a heading of -480 sits at the bottom of a -480 … -465 scale. None of that is wrong as arithmetic, but it is not what a reader expects next to a status bar that says 240°.

For the marks I will move the lane painting into its own `paintMarks` and give each mark a reach of `kMarkReach` pixel columns either side. In the left-the-map lane I will also fill every column from leaving until coming back, so the off-map stretch reads as a band. It needs a `marked_` buffer per column and a flag for whether the robot was already off the map before the first column. Without that flag, a view scrolled into the middle of an off-map stretch would start blank. I will look up the left and back lanes in `kMarkFacts` instead of hard-coding 0 and 1, and replace the literal 4 lanes with `kMarkLanes`, so adding a mark later only needs a spare colour. The reach has to be clipped at both edges of the chart. A band that never ends runs to the right edge.

For the heading I could simply rescale the run's headings modulo 360. But a turn across north would then draw a vertical line across the whole band, from 355 to 5, and mislead. Instead, wrapped mode uses a fixed 0 … 360 scale (row 169 minus round(56·h/360)). It splits a step that crosses north into two pieces, one reaching the top edge and one rising from the bottom edge. The counted-on scale stays for those who want it, behind a setting that is wrapped by default. So I will split the scale work (`scaleHeading`, keeping `unwrappedLow_`/`unwrappedHigh_` from the sums) from the two painters. Both painters share a row-filling helper. `headingHigh()` should report 360 when wrapped, so the axis labels probably need a look too.

The existing tests pin pixel positions against the counted-on scale, so they should switch to unwrapped explicitly. Their mark expectations move with the new reach. At one step a column, each mark now covers two columns more on each side. The left lane is filled from the left mark through to the back. The stop lane's pixels just outside the reach stay background. At two steps a column, the background check beside the left mark has to move one column further out, because the reach now covers the old one.

A new test case should paint a view that starts at column 13, while the robot is off the map, and expect the left-mark colour at pixel 0. That pins the before-the-first-column flag.

A second new test covers both modes. A single heading of -480 wrapped must light row 132 and leave 131 and 133 clear. Unwrapped it sits at 169 with 168 clear. The pair 350 then 370, wrapped, must paint rows 113 and 115 at the top and 167 and 169 at the bottom, with rows 116, 140 and 166 clear, so nothing crosses the band. Unwrapped, the same pair spans rows 122 to 160 on a 345 … 375 scale. Each case also checks that `headingHigh()` is 360 exactly when wrapped.